When the integrator finds that round-off has made a tolerance too small, it raises that tolerance and continues. The noise thresholds used to tell real differences from round-off still assume the original round-off level. So differences at the new, larger noise level keep being treated as real error, and the step keeps shrinking. After a raise, the noise thresholds should scale up too, and they should start fresh on each new call from the caller.

Right now noise_thresholds fills tnoise[1] with 1.0 and tnoise[2] with 0.1. From k=3 up to kDivaMaxCols+1, each entry is the larger of two terms: a geometric decay of the previous entry, 0.421875·0.5625^(k-3)·tnoise[k-1], and a round-off floor of 16·eps·2^(k-2). When raise_tolerance decides round-off has made a tolerance too small, it multiplies that tolerance by 32·|emax| and reports the new value. That floor depends only on eps, so it never moves. After the raise, differences at the now-accepted noise level still pass the thresholds as real signal, and they can drive the step down again, which is what the raise was meant to stop.

I'll keep a running product, noise_scale, in DivaState, starting at 1. Each raise multiplies it by the same factor applied to the tolerance, then recomputes the table right away so the next step uses it. Only the floor term is scaled. tnoise[1] and tnoise[2] and the decay term stay as they are, so if nothing has been raised the table is identical to today's. Scaling the whole table instead would also change how the thresholds behave when round-off isn't involved at all. start_integration resets noise_scale to 1 when from_caller is true, so a fresh start doesn't inherit raises from earlier calls. I still need to check whether the table is rebuilt on that path after the reset. A test should check three things: the floor grows by exactly the raise factor after a raise, the table is unchanged when there is no raise, and the scale goes back to 1 on a new caller start.